The entry editor is about to save details records, but nothing stops an entered field from holding a piece of text that the details file uses between fields, such as "#", "@", "&*" or a separator set in Setup.ini. Such a record is written without complaint and later reads back cut at that spot, so the entry silently loses or mixes up text. Before saving, I want to know which field holds such a separator and which separator it is, so the editor can refuse the save and say why. Ordinary text, including a lone "&", must still pass.

Today `formatDetailsRecord` joins the eight fields with fixed pieces and ends the record with '&'. `getDetailsDicField` reads a field back by looking for the first occurrence of each separator anywhere in the record line. So if a field contains one of those separators, the reader stops inside that field and every later field shifts. Escaping is not an option, because the reader and the existing data files rely on this plain format. What I can do is check the fields before writing and refuse the save.

The check has to cover two groups. The first is the separators the reader looks for, which come from `DetailsSeparators`: itemE, shiYiC, shiYiE, leiBi, tongYi, sample and fanYi. These can be configured, so some may be empty, and an empty one must be skipped or it would match every field. The second is the pieces the writer places between fields: "#", "]", "@", "$", "%^", "&Sample:", "&*" and "%*". The check returns the first field that holds any of them, together with the separator it found. When every field is clean it returns -1 and an empty string, which gives the editor enough to name the problem. The book cells need a similar check of their own, against tabs and line breaks.

The test should first confirm that clean fields read back unchanged. The clean set should include a lone "&", "=", ";" and a line break. The line break in field 6 comes back as "<br>", so the test turns it back into "\n" before comparing. Then one case per separator, each placed in a field, should report that field and that separator. A case with no separator should report -1. A custom shiYiE such as "|" should also be caught.